Every fixed-size dialog constructor repeats the same setup: object name, delete-on-close, window title, and a fixed size converted from layout units. This duplication invites drift between dialogs. Consolidate it so each dialog declares its name, title and size in one place, with unchanged behaviour.

Right now frmHeaders, like frmAbout, frmGoto, frmQuery, frmBookMark and frmNoteSearch, opens its constructor with setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowTitle and setFixedSize(toPixels(w), toPixels(h)). The only differences between dialogs are the name, the title and the two dimensions. A small inline helper in platform/Controls.h fits well. That header already holds placedControl and placedButton and already relies on toPixels through ScreenUnits.h, so it only needs a QDialog include. I will write the helper as a free function taking QDialog*, not as a base class, because the window flags passed to the QDialog constructor vary per dialog (Tool, CustomizeWindowHint, WindowCloseButtonHint), and a free function leaves them alone.

frmAddBookMark never sets a title today. Passing an empty QString keeps it untitled. In frmHeaders and frmGoto, keepInFront currently runs between the title and the size. Setting the size first should not matter, though I still want to check that keepInFront does not depend on geometry. I will also sort the platform includes alphabetically. A check should confirm that each dialog's object name, title and fixed pixel size stay the same as before.